The classroom simulator reads the exercise document with a bare reader, not the way a participant's program loads it. So the objects the teacher's computer numbered may not match. The simulator should load the document as a participant does, laying it out with fonts, and it must still run headless from the command line.

Right now main builds a QCoreApplication, and RunClassroom reads the .zwk bytes straight into a Document through ReadDocumentBytes. That skips the layouts a participant's computer runs when it opens the file. The object numbering the teacher's side relies on comes from those layouts, so the simulated participants can disagree with real ones. I am switching RunClassroom to load through a DocumentSession with RegisterLayouts. Laying out the document needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. That is why main has to change too.

A QGuiApplication needs a platform plugin, and the simulator runs without a display. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a caller's explicit choice still wins. The German locale fallback stays as it is. A test should check that the simulator starts with no display and that participants see the same object numbers the teacher assigned.